While the frame folder is scanned for numbered pictures, the status bar repaints the count for every single number it tries. A folder with gaps forces a long run of checks, so the bar flickers through thousands of updates and slows the scan down. The count should go on showing progress, but only at a human-readable rate, a few times per second at most, still climbing steadily and still starting from zero.

Today the scan puts "連番調査中...(n)" on the status bar for every number it probes. The current test pins that down: it expects 10001 messages, with shown[0] reading "(0)" and shown[9999] reading "(9999)". I want the message to change only when at least 40 ms have passed since the last one. The first number should still always be shown. I'll read the millisecond clock through timeGetTime, so tests can drive it with the MMSystem override instead of waiting on real time. A frame counter (every Nth number) would be simpler, but it would still update far too often on a fast disk and too rarely on a slow one. Throttling on time fits what the user actually sees.

The test needs a clock it controls. If the override returns clock++, each read moves time on by 1 ms, so the number of updates depends on how often the scan reads the clock, not on the machine. I can't predict the exact count without tying the test to the loop's internals, so I'll bound it instead: more than 100 messages, fewer than 1000. The first message must still be "(0)", and each count must be strictly higher than the one before. I'll skip the final message in that check, because it is the "3 File." summary. The override has to be cleared after the scan so later tests get the real clock. The sorted listing and the final status text stay as they are.